The printer simulator's scenario file takes a "tcp" key, but the address is stored as plain text and nothing checks it. A malformed address, or one off the loopback range, is accepted without complaint. Scenario parsing should reject a bad "tcp" value and say why in its error, so that the simulator can really serve TCP only on a valid loopback endpoint.

Right now applyKey copies the "tcp" value into scenario.tcpAddress unchanged and returns true. A typo, a missing port or a non-loopback host is only found later, if it is found at all. The header is moving to an optional TcpEndpoint field named tcp, and the server will bind it at start and rebind it on reload. So the value has to be parsed and checked when the scenario is read, and anything outside 127.0.0.0/8 must count as a malformed line. I'll call parseTcpEndpoint, which writes a reason into a string, and have "tcp" succeed only when the optional holds a value.

The catch is the error text. parseScenario reports only "scenario line N: <line>". That is fine for an unknown key, but the line alone does not explain why "tcp = 10.0.0.1:9100" failed. I'll give applyKey a reason out-parameter and append it in parentheses when it is not empty. The other keys leave it empty, so their messages stay as they are. Tests should cover a valid loopback endpoint parsing, a non-loopback host and a malformed port each being rejected with the reason attached, and an unknown key still producing the plain message.